Writing a layer to a TAB file keeps going after a feature is refused. It reports an English error for each refused feature and can leave a partly written file behind. A write should stop at the first failure and show exactly one error. Messages should be in Russian, like the rest of the program. The files already on disk should stay as they were.

Today the TabWriter reports through Report, which shows an English message ("Error on Writing Feature N") and clears ok_. WriteObject is void, so the caller probably loops on and tries every object even after mitab refuses one, and each refusal raises another message box. I plan to turn writing into a chain of bool steps. WriteObjects stops at the first object that fails. Fail keeps only the first failure text, and Report(done) shows that text once, or shows the summary of values left empty when the write succeeded. The texts become Cp1251-encoded Russian ("Ошибка записи объекта ", "Ошибка записи поля "). Writing through a staged file set means a failed write leaves the old files untouched.

The test needs to pin down the count. I give the layer two objects while the table refuses writes, then expect that only one write was attempted (written == 1), that the result is 0, and that exactly one message naming the first id appears. The separate test for a decimal value that overflows its field loses its old expectation. Decimals are now chosen from the data, so that case no longer fails the write.